On the append page, "select files" always opens the desktop's default file manager on the home folder, whatever the user prefers. It should launch the selection application the user has chosen in settings, so files come from their preferred tool to drag onto the list.

Right now CAppendPage::SelectFiles builds a file URL from QDir::homePath() and hands it to QDesktopServices::openUrl. The desktop's default file manager then opens on the home folder, and the user drags files from there. A comment in the code says this is a placeholder until users can pick a selection application. The page already holds m_settings, so it has what it needs to respect that choice.

I'd rather not put settings lookup and process launching inline in the page. I plan to move that into a shared helper, LaunchSelectionApp, that takes the settings and a parent widget. Other places that need the same behaviour can then call it. The helper probably still has to fall back to the desktop file manager on the home folder when no application is configured or the launch fails. Its parent argument can be used for any error dialog. The QDesktopServices, QDir and QUrl includes leave this file.

Tests should pin down two things: the configured application is started, and the fallback opens the home folder when settings are empty.